The window benchmark (bench_window_go) currently lets any std::exception escape from main. When that happens the program dies without a readable explanation. A failing run should instead print the exception's message, prefixed with the tool name, to stderr and exit with status 1. Scripts and people running the benchmark can then see what went wrong.

Right now main builds the QApplication, a TempFolder and the timing loop directly, outside the anonymous marrowby namespace block. If anything there throws a std::exception, for example a TempFolder failure or something from ClickToShown, nothing catches it. That probably ends in std::terminate, with no readable message and an abort-style exit rather than a clean failure code. I want the failure reported with what() on stderr and a return of 1.

I'll move the body into a Run(argc, argv) function inside the anonymous namespace. Then main shrinks to a try/catch that calls marrowby::Run. Wrapping the existing body in place is another option, but that would tangle the try block with the QApplication lifetime. Keeping Run separate means the application and folder are torn down before the error is printed. I need to include <exception>.

I only catch std::exception. Anything else still propagates as it does now. A test should force a throw, for instance a folder that cannot be created, and check for the prefixed message on stderr and exit code 1.